PNG files can carry EXIF metadata in an eXIf chunk, and cameras, phones and editors write it there, including the orientation tag. Today the PNG reader drops that chunk entirely. Results read from a PNG lose the EXIF block that a JPEG of the same picture would keep, and a PNG marked as rotated or mirrored is shown as stored instead of upright. Wanted: when a PNG has an eXIf chunk ahead of its pixel data, carry its EXIF the way JPEG EXIF is carried and honour its orientation. PNGs without one should behave exactly as before.

Right now the decoder reads the header and then, at the end of Decode on both exits, calls ReadResolution to fill DpiX/DpiY from pHYs. Nothing else in the info struct gets looked at. Any eXIf chunk libpng has parsed just sits there, so params.JpegMarkers and params.Orientation come through untouched, and a rotated phone screenshot shows up sideways.

I want to pull the chunk with png_get_eXIf_1 and treat it the way the JPEG side treats its APP1 EXIF. That means filling the Exif field of a TPictureMetadata, turning it into markers with MarkersFromMetadata from picture_metadata.h, and storing the result in params.JpegMarkers. Then I pass the same bytes to ExifOrientation from exif_orientation.h and put the answer in params.Orientation. ReadImage can then turn the picture upright with whatever path it already uses for JPEGs. I'd rather reuse those two helpers than write a second EXIF parser or a PNG-only place to keep metadata, because results should carry EXIF the same way whichever format it came from. I only read the chunk as libpng has it when ReadResolution runs, so I count only an eXIf placed before the pixel data, which is where viewers look for it. A file with no chunk, or a null pointer back from libpng, returns early and leaves both params fields as they were. I'll write that down in the file's header comment.

The same lookup is needed in two places, so I'll put it in a small ExifChunk helper that returns an empty span when there's no chunk. The second caller is CompareRows. It answers whether the file decodes to a given picture by checking rows as they are read, and it is only valid when the rows it compares match the final picture. That stops being true once the image is meant to be rotated or flipped. So CompareRows now also requires ExifOrientation of the chunk to be 1, and answers false otherwise so the caller reads the whole file. I need to confirm that ExifOrientation of an empty span returns 1. If it doesn't, every PNG without EXIF would fall off the fast path.

I also need to check that ReadImage really applies params.Orientation for PNGs and not only for JPEGs. And I need to check that putting JpegMarkers on a PNG result doesn't make some writer emit JPEG markers where it shouldn't.

For tests: a PNG with an eXIf chunk whose orientation is 6 should come back rotated, with its EXIF in the markers. A PNG without the chunk should keep the existing markers and orientation. CompareRows should answer false for a non-upright file even when its stored rows match, and should still answer true for an upright, opaque, non-interlaced one.